On the meeting takeover, a long meeting title is cut with an ellipsis even when it would fit whole in its three lines at a smaller size. The title seems to stop shrinking at the countdown's size, so on an ordinary laptop or desktop screen the end of the title is lost. The title should shrink as far as its general floor before anything is cut. The countdown's size should only limit how much the title gives up to a short screen's height. With larger text on, the title must never come out smaller than it does with plain text. Everything else on the takeover must stay on screen.

I think the takeover keeps its title from going smaller than the countdown by raising the WrappedText's minimum scale, through setMinimumScale, to the countdown's share of the title font. In fitLines that minimum is the bottom of the binary search whether the limit comes from width or height. So a title three sentences long, which the width alone would shrink below that share, can't go there and is truncated. That floor was meant to stop the title from taking too much height on short screens. It was never meant to cut a long title on a wide one.

The fix belongs in WrappedText. The floor the countdown implies should apply only to fitting height. I'll replace setMinimumScale with setShortHeightScale and add smallestScale(width, forHeight). When there is no height limit, or no short-height scale is set, it returns the clamped minimumScale. Otherwise it returns the smaller of the width's own fit and the short-height scale. Short of height, the text can then drop to that scale but never grow back past what its width already forced, and a title that the width shrank to 0.36 keeps that size. heightAtSmallestScale has to use the same smallest scale, so a column that asks how much it can take from the title gets a consistent answer.

A second problem shows up once large text is compared with plain text. The search's ten halving steps end at slightly different points for the 88 and 88×1.3 starting sizes, so a larger-text title can land a hair below the plain one. I'll snap the result to whole 0.25-point steps, taking the next step up when it still fits below the search's upper bound, and never going under the floor. Then one text at one width settles on one size whatever font it starts from. The alternative of running more search steps only narrows the gap and doesn't close it.

The edge case is a screen where even 0.35 of the larger font is too wide. On 1024×768 with large text, the title must be cut at exactly 0.35. Whatever happens, the title must stay within three lines, and its drawn ink bands must match lineCount, so a line clipped by the height doesn't pass unnoticed. The meeting view's code needs a look so that it calls the new setter instead of raising the minimum.

The test runs a tripled title across 1920×1080, 1728×1117, 1366×768 and 1024×768, each with and without large text. Before checking, it flushes layout requests a few times. It expects the whole title everywhere except that one case. It also checks that the fitted design size stays under the countdown's, that large text is at least the plain size for the same screen width, and that the countdown, when-line, calendar row, key hint and first and last buttons all stay inside the view. It saves a grab of each case as an artifact.